tandrel-check can only be run against a real serial port with the interface and chip attached. I want to run the same bus checks on the simulated bench, either sound or with one named fault, so I can see what each verdict and exit status looks like without any hardware. The invocation is `--sim [FAULT]`.

Right now main accepts only `--help`, a COM name or a device path. A bare name like ttyUSB0 is a usage error with status 64, a missing device gives status 2, and a pty gives status 2 because it has no modem-control lines. runBusPart already takes the lines, a report and a millisecond clock. That means a simulated bench, running on its own virtual clock, can go through the same checks as a real port without opening one. A separate demo path would be worse, because it could drift away from what the real checks do. The fault names go in one table, and the help text is printed from that table, so the two cannot disagree.

The edge cases are an unknown fault name and more than one fault. Both should be usage errors with status 64 and the usage text on stderr. The usage text also needs a second line for `--sim`. The tests in theProgramsExitStatus_data should pin down four cases. A sound `--sim` exits 0 and prints the chip identity line, with firmware 6.0 and revision D. `--sim cts-lag` exits 1 and prints the "CTS lags behind SDA" failure. `loose-wire` exits 64. Two faults together also exit 64.